The miniSEED decoder depends on the acquisition configuration. The routine that validates a received record and fills a data block lives in the decode layer, yet it is a member of the acquisition config. It reads the station, server type and channel list directly. As a result the decoder cannot be used or tested without building a full configuration. Its tests must invent stations, streams and server types just to check header bounds.

The goal is a decode layer that reads and decodes a bare record without the application types. Which records are accepted, and the rule that a rejected record leaves the block untouched, must stay exactly as they are.

Right now `AcquisitionConfig::ParseMiniSeedRecord` does everything in one place. It skips the SeedLink header when `ServerKindOf(server_type)` says SeedLink and checks that a fixed header fits. It caps the frame end at the smaller of `kMiniSeedRecordSize` and what was received. It then rejects a zero sample count, a non-positive rate factor, a count above `kMaxBlockSamples`, and a data offset whose Steim2 area would run past that end. After that it compares the station and asks a local `IsConfiguredStream` helper whether any channel config and stream location take the record. Only then does it fill the block and decode. That chain of checks forces this decode file to include the application config header.

I want to split the work along its natural seam. One free function reads and validates the fixed header into a small header value: sample count, rate factor, data offset, and station, location and channel codes. A second free function fills the block from a validated header and runs Steim2.

The config side then owns the SeedLink skip, the station comparison and the stream match. It calls the two functions with a filter in between. I considered passing the channel list into the decode routine instead. That would still tie decode to `ChannelConfig` and `StreamBuffer`, and keep a second copy of the matching rule. That rule already wants a single home on the config, which can also serve callers that visit matching streams.

The split keeps the promise that a rejected record does not touch the block. The header reader writes only into the header, and the block is written only after every check has passed. The Steim2 decode is also skipped for records of streams nobody takes.

There are some edge cases. The header reader now takes the record itself, already past any SeedLink header. The record end is therefore the smaller of the record size and `length`, with no subtraction. I also reject a null pointer up front. The header's codes are `string_view`s into the record, so they stay valid only while the caller's buffer does. That is fine for the parse-then-decode sequence, but the header comment should say so. The rate factor remains a signed 16-bit value, so the `<= 0` test still catches values with the high bit set.

Several other things have to move too. The big-endian readers come out of the time conversion header into their own byte-order header, so this file includes that instead. `ServerKind` moves out of the config header into the link layer. The `string_view` include probably belongs in the decode header that declares the new struct. The config needs `TakesStream` and the new `ParseMiniSeedRecord` body in its own source file, and its declaration comment should spell out each rejection case.

For tests, the decode test no longer builds any config. It should pin each header rejection on libmseed-packed records with patched fields: a short length, a zero count, a zero or negative rate factor, an oversized count, and a data offset too far out. Buffers should be exactly `length` bytes so the address sanitizer catches overreads. It should also check that a decoded block carries the right codes, interval and start time. The station, location and SeedLink cases, plus the untouched-block check, need to live with the config tests.